This file, and several others around it, don't match the project's formatting style. Many lines run past the column limit, such as the `Drawing` enum, the executable-type test in `drawingOf`, the pen setup in `drawOverlay` and the cache-key and MIME lookups in `SystemImageList::fileIconIndex`. Wrapping differs from place to place because the code was formatted by hand. I want the whole source tree, tests included, to look the way the formatter would leave it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In this file the code works, but its layout is uneven. The `Drawing` enum packs its twelve values onto two hand-wrapped lines. The condition in `drawingOf` that checks for "executable", "x-sharedlib" and "x-shellscript" sits on one long line. So does the `QPen` construction in `drawOverlay` that picks blue for the link badge and green otherwise. In `fileIconIndex`, the `cacheKey` expression and the `mimeTypeForFile` call with `MatchExtension` run long too, with continuation indents chosen by eye. Nothing is wrong at runtime. The text simply doesn't match the style the formatter produces, so any formatter pass would rewrite these lines as incidental noise inside unrelated changes.

The cause is that these spots were written by hand and never passed through the formatter. Fixing only the longest lines by hand would leave the tree inconsistent again. Instead I apply the formatter's rules as they stand: break at operators with the operator at the end of the line, align call arguments under the opening parenthesis, and break after `=` when the right-hand side doesn't fit. When the enum no longer fits on one line, it goes to one enumerator per line. I keep the enumerator order exactly as it is, so the underlying values don't move.

Edge cases are about not changing meaning. The `cacheKey` still prefixes "=" only when there is no dot past position zero. It still lowercases the converted extension or whole name. The ternary and `+` grouping are unaffected by the new line breaks. The short-circuit order of the `contains` checks stays the same, and so do the overlay colours and pen widths. Other files get the same treatment. In the about box, a one-line `initProgramResources` body and long label calls get wrapped. In the tests, the include blocks get reordered so each file's own header comes first and `support/QtPrinters.h` sorts into place, and long `EXPECT_EQ` strings and trailing comments are rewrapped or realigned. The include reorder could matter if a header depends on something included before it, so that still needs a look when building.

There is no new behaviour to test. What I need to confirm is that everything still builds, which matters especially for the reordered includes, and that the existing tests still pass unchanged. A formatting check in the build would keep the tree in this state from now on.